The shared ODBC environment is set up without checking whether the request for ODBC 3 behaviour succeeds. If that step fails, connections quietly run on an environment in the wrong mode and later errors are confusing. Setup failure should raise a clear error that carries the driver manager's diagnostics, leak nothing, and allow a later call to try again. The environment must also stay usable by connections that close during program shutdown.

Today `Environment()` builds its handle in a lambda that initialises a function-local static. It throws `DatabaseError` only when `SQLAllocHandle` fails. It calls `SQLSetEnvAttr` for `SQL_OV_ODBC3` and ignores the result, so a failure there leaves an allocated handle in the wrong mode and hands it out forever. I want a small owning type whose constructor allocates the handle and sets the version. If setting the version fails, it first collects the diagnostics through `Diagnostics(SQL_HANDLE_ENV, h_, ...)` while the handle is still valid, then frees the handle, then throws. Its destructor frees the handle. It is non-copyable and exposes the raw handle through `get()`. Because a throwing constructor leaves the static uninitialised, the next call to `Environment()` simply tries again, and the header comment should say so.

For the process-wide instance I considered holding a plain static object, but then the handle would be freed at static destruction. A connection owned by another static could close after that and use a freed environment. So I allocate it with `new` and never delete it, with a comment explaining why. A test should check that `Environment()` returns the same non-null handle on repeated calls, and that a standalone owned handle can be made and destroyed cleanly. Forcing `SQLSetEnvAttr` to fail is probably hard to arrange in a test.